The startup benchmark's per-process memory numbers come out wrong: the PSS and USS it reports for the app's process tree look like zero or near zero, because the figures from each process's smaps_rollup are not being picked up. I need the totals to be right. Setting QUILBY_BENCH_PER_PROCESS=1 should also print each process's share on stderr, so I can see which process uses the memory.

Right now `tree_memory` opens each pid's smaps_rollup and reads it as a stream of key, number, unit triples. The first line of that file is not a "Key: value kB" entry. It is a header naming the address range and ending in a rollup marker. So the first extraction puts the range into `key`, and reading `kib` then hits the permissions field, which is not a number. The stream goes into a failed state and the loop ends before it sees "Pss:" or the Private lines. That is why the totals stay empty. I could try to skip exactly one header token sequence, but that depends on how many fields the header has. It is more robust to read line by line with `std::getline`. For each line I pull a key and a long with `sscanf` and skip any line that does not give both. That handles the header and any line of an unexpected shape. Matching the key through a `string_view` keeps the existing comparisons.

For the breakdown, I snapshot `total` before each pid and print the difference along with the name from /proc/pid/comm, but only when the environment variable is set. A process that exits mid-scan just contributes zero and may print an empty name, which is acceptable. I should probably check that <cstdio>, <cstdlib> and <string_view> are included. A test should feed in rollup text that has its header line and check that PSS and USS come out nonzero.